A phone's deletion of a reminder can be undone. The case is a reminder made here that uploads successfully inside a push which then fails on a later request. If the phone deletes that reminder before the push runs again, the retry treats the reminder as this machine's own unsent change. It either sends it again or makes it anew on the server, so the deletion does not hold. The retry should recognise content the service already accepted, send nothing for it, and let the phone's deletion stand on both sides.

In pushReminderUpserts, a reminder counts as having nothing of this machine's to send only when m_appliedContentHashes records it with the same content hash, meaning an apply wrote it. When the service answers an upload, the code records the mapping and the remote upsert, and clears the doubt entry. It keeps no note of what content went up. If a later request in the same push fails, the push does not go through. On the retry the same upsert looks new, and if its server item is gone (MissingRemotely, or Mapped with the ID absent from serverIDs), it is not treated as deleted remotely. It goes up again and the phone's deletion is undone.

My fix is to keep a second map of local_id to content hash, filled right after each answered upload, beside setReminderMapping. I am not writing into m_appliedContentHashes, because that map means "an apply wrote this" and has its own lifetime. The new map lives in CloudSyncCarryOver, so it survives the failed pass. It is held by reference in the phase's base class and cleared in clearForClearedState. It is also cleared together with the applied and adopted maps when pushLocalEnvelope goes through. The asApplied check becomes true when either map matches the current content hash. If the user edits the reminder after the upload, the hash differs and it is sent normally. The existing goneRemotely handling then lets the pull's deletion take it here too.

The end-to-end test should fail a later request of a push after a new reminder's upload is answered, delete that reminder on the phone, and settle. It then checks that the reminder is gone locally, is absent from the server, and that both sides converge.